The platform OS layer opens, reads, appends to and deletes files with its own raw POSIX calls. The file reader and the pack tool each do the same, and every copy has its own open flags and its own retry loop for interrupted or short reads and writes. These loops should live in a single place, so that the rules for signals and partial transfers cannot drift apart between callers. The OS layer's /proc reading, log appends and file deletion should use that shared file service and behave as they do now.

Right now read_proc_file opens with O_RDONLY | O_CLOEXEC and loops on ::read. It retries on EINTR and stops at the first zero or error. platform_append_file opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644, and runs its own write loop that resumes after EINTR and short writes. platform_delete_file calls ::unlink. The new fs layer already has one read loop and one write loop, plus an RAII PlatformFile. I'll route all three through it: platform_file_open with kRead or kAppend, then platform_file_read, platform_file_write and platform_file_delete. The fcntl and stat includes can go. sched.h and prctl.h stay because the debugger and process code still need them.

There is a behaviour detail in the read loop. platform_file_read at the descriptor offset keeps reading until it fills the whole buffer or hits end of file, and it returns -1 only when nothing arrived. So read_proc_file can keep its simple "break when n <= 0" loop. It still collects the whole file in 4096-byte chunks, just with one more ::read call at the end. The shared open_flags switch shows no O_CLOEXEC. I need to check whether platform_file_open adds it, and the 0644 creation mode, elsewhere. Otherwise a spawned child could inherit log descriptors, or appended files could get different permissions. Closing now happens in the PlatformFile destructor, so the early returns no longer need explicit ::close calls.

Tests should check several things. Appending twice to a new path produces both byte runs in order. Appending to a path whose directory does not exist returns false. Deleting a missing file returns false. Reading a /proc file bigger than 4096 bytes comes back whole, and an unreadable path gives an empty string. It's also worth checking that descriptors are not inherited across exec.